The widget and colour tests carry duplication. The fixture declares its two line edits in one place and creates them in the constructor. The colour test checks QColor-to-stored conversion directly, even though a formatting command test can cover that path through real use. The suite should be leaner and easier to read, with no loss of behaviour coverage.

Right now the FieldRoutinesTest fixture declares `first` and `second` as raw pointers. It assigns them `new QLineEdit(&dialog)` at the top of the constructor and only then lays them out and installs FieldRoutines. I can move those allocations into default member initializers. `dialog` is declared before the two pointers, so it is already constructed when they are created, and both are ready before the constructor body adds them to the layout. The sibling DecimalEntryTest fixture gets the same treatment so the two read alike.

The Colours test also asserts that `colors::fromQColor(QColor(0x12, 0x34, 0x56))` yields 0x563412. That checks the same red-in-the-low-byte packing as the `toQColor` lines next to it. I plan to pin it through the `coloreogg` command test instead: pick that exact colour and expect 0x563412 in BorderColor. That exercises the conversion where users hit it. The `toQColor` and `isSystemColour` checks stay, so the byte order is still covered both ways.